Today a module's parameters can only be read from the device and written back one at a time. There is no way to save them to a file or load them back. Users need File menu items to export a module's settings to a file and import them again, so configurations can be reused or backed up. The new items must be translated like the rest of the menu.

The main window's text rules give each File menu item by its position in mni_File, and those positions count separators. Right now the rules list mni_Pswd at 0 and mni_Exit at 1. The menu is gaining two items, mni_Export and mni_Import, with a separator on each side. That makes the order mni_Pswd, separator, mni_Export, mni_Import, separator, mni_Exit. If the rules are not updated, the quit text lands on the separator and Exit keeps its untranslated text. I could add only the two new entries, but Exit's index has to move from 1 to 5 either way. I'll leave a comment explaining the gaps at 1 and 4.

The rules point at lang_Menu_Export and lang_Menu_Import, and the language tables probably need those keys. The known-texts list currently gives built-in Chinese and English strings for the new items, so the key names still need checking there. The menu-bar test should build the separators in the same places. It should then confirm that "Export settings…" lands at 2, "Import settings…" at 3 and "Quit" at 5.